The exhibit always opens with the scene list fixed when it was built, so changing which scenes appear, or their order, means rebuilding it. I want the scene list chosen at launch from the command line with --scenes, plus --list to print each key with its caption. A bad list should end with a one-line error before any window opens. End-to-end tests also need to start the exhibit with every scene.

Right now SceneManager::buildOrder walks the null-terminated startupSceneKeys table that the build was configured with and hands each key to appendByName, which quietly skips any key it does not know. The manager has no way to be given a different list at run time. I plan to store an optional vector of keys, set through a small useStartupKeys setter, and have buildOrder use those keys when they are present and fall back to the configured table when they are not. I use std::optional rather than an empty vector so that "never set" stays different from "set", and the fallback keeps today's behaviour for launches that pass no option.

Checking the keys still has to happen in the option parser, probably in main. It must refuse an unknown key, an empty list, a trailing comma, or a missing value, and exit with status 2 and a single stderr line before GLUT opens a display. That matters because appendByName alone would just drop a bad key. The test harness also needs to pass arguments through to the program, using an argv built before fork. The tests should pin down that --list works with no DISPLAY, the exit status and one-line error for each bad list, and that a fixture started with "--scenes all" sees every scene.